The validator tests leave several inputs unchecked, so their behaviour is not pinned down and may be wrong. A double validator with zero decimals should round "1.25" to "1" and keep "7" as "7". The shared real validator should normalise texts that are valid but oddly written: "05.00000", "-0.00000", "1e00005" and "1.0e+05". The size validator should round a fractional QSizeF to the nearest whole size. The rect validator should map NaN coordinates to zero. All of these need to give stable, canonical results so that stored values and displayed text agree.

The table-driven validator tests feed each validator a list of input/expected pairs through `rows`, with `no` marking a rejected input. The "unit" double validator has two decimals. The shared `TDoubleValidator::s_DoubleValidator` is tested on rounding, a tiny negative, 1e20 and the non-finite cases. The size validator is only tested on integer inputs. The rect validator gets one fractional `QRectF`, plus edge values near `kMax` and `kMin`. That leaves gaps: zero decimals, texts that are valid but not canonical, fractional sizes, and NaN in rect coordinates.

For the double validator I want a "whole" row with range 0 to 10 and zero decimals. "1.25" should come back as "1", with no trailing dot or stray decimals, and "7" should stay "7". On the shared real validator I add texts that a naive string check could reject or pass through unchanged. "05.00000" has a leading zero. "-0.00000" should lose its sign, like the existing "-0.000001" case. "1e00005" and "1.0e+05" are exponents written with padding or an explicit plus sign, and both should normalise to "100000.00000". The expectations match the format the existing rows already use.

For sizes, `QSizeF(2.4, 3.6)` should round per component to `QSize(2, 4)`, staying inside the 1 to 500 bounds. For rects, the existing fractional case starts at x = 0.4. That rounds to 0, which is the same value I now expect from NaN, so a fallback to zero would also pass it. I move that case to x = 1.4, expecting `QRect(1, 1, 10, 10)`, so that rounding is clearly separate from defaulting. I then add `QRectF(qQNaN(), qQNaN(), 2, 2)` and expect `QRect(0, 0, 2, 2)`. The points row already maps NaN to `kMin`, so rects behave differently here, and the production code probably needs a look to make sure rect conversion checks for NaN instead of relying on a raw cast.

The tests should fix the exact canonical text for every real input and the exact rounded geometry for sizes and rects. If any row fails, the validators' conversion paths need adjusting until the table passes. Behaviour for the existing rows must not change.